Starting a new CSV recording to a file that cannot be used, such as a directory, a device or a FIFO, currently kills any recording that is already running, even though the new one never starts. A user who mistypes a path loses the recording they actually wanted. A refused start should leave the running recording untouched, still writing to the same file. When the new file is accepted, the old recording should end as it does today, and the user should be told about the old one stopping before the new one starts.

Today `CsvRecorder::start` calls `stop()` before it does anything else. It then opens the path into the single member `QFile file_` and writes the header. If the open or the header write fails, the old recording is already closed and nothing replaces it. `Workbench::start_recording` also calls `stop_recording()` itself before it calls `start`, so the running recording ends there too. The cause is the order: closing the old file comes before we know the new one works.

I want the new file fully ready before the old one is touched. A single `QFile` member can't hold two files at once, so I'm making `file_` a `std::unique_ptr<QFile>`. `start` opens a fresh `QFile` with `open_stream_file` and writes and flushes the header into it. Only then does it call `stop()`, move the new pointer in, and set `path_`, `start_ms_` and `rows_`. On failure the local file is simply dropped. `recording()` becomes a null check. `stop()` and the failure path in `write_row` reset the pointer instead of closing, so "recording" still means the same thing. A failed header write now also leaves the old recording alone, not just a failed open. The header comment on `start` should say that a refused start lets a running recording go on, and that a successful one ends it.

In `Workbench::start_recording`, I read `recording()` and `rows()` before calling `start`. After a success I emit `recording_changed(false, ...)` with the old row count, then the started message. The test for refused non-regular files should begin a real recording first. After all the refusals, it should check that `recording()` is still true and that `path()` is still the first file.